When DISPLAY or the horse database AVERAGES.TXT is missing from a race folder, RACEGATE and PASTPERF only fail once they reach that file. By then the user may already have typed a whole race setup, and that typing is lost. The programs should check the folder before asking for anything. The message should name every missing file together, e.g. "cannot start: this folder lacks DISPLAY and AVERAGES.TXT".

Today the only check on a file is the attempt to open it. ReadDisplay, or PASTPERF's lookup in the database, finds the file missing at that moment and gets the folder's "cannot open NAME: no such file" error. That happens after the race setup has been typed. I will add a function that tries OpenInput on DISPLAY and AVERAGES.TXT. It catches only NoSuchFile and collects the names that fail. If any are missing, it throws a RaceFolderLacks carrying one sentence that joins them with ", " and a final " and ". Any other open failure, such as a permission error, is let through unchanged, because the file is there and the user needs that real cause. A dangling symbolic link also counts as missing, since it produces NoSuchFile.

This depends on the folder layer throwing NoSuchFile for ENOENT, and it needs the RaceFolderLacks declaration in the header. RACEGATE and PASTPERF must call the check before their first prompt, and the runner adds the advice on how to prepare a folder. Tests should cover no files missing, one file missing, both missing with the "DISPLAY and AVERAGES.TXT" text, and an unreadable file passing its own error through.

I am also adding an ItemFile constructor that takes a ByteSource directly, so items can be read from content already in hand.